Printing ASCII text is slower than it should be when output is mostly short runs of text broken up by escape sequences, as in colored prompts, ls output and TUIs. Each short run goes through the full wrap-aware print path even when it fits on the current row. Such runs should be written directly, with results identical to today.

Today handlePrintAscii hands every run to the general path after its early handlePrint fallback. That path calls updateRange, works out the wrap limit from marginRight or cols_ - 1, and plans wrapping across rows. For the many short runs that sit between SGR sequences, that planning costs a lot and never triggers a wrap. I'll move the existing body into a new printAsciiWrapping and put a fast path in front of it. The fast path applies when the run is at most 256 bytes and its last column lastX stays within the limit. The row must also exist in b.lines(), and lastX must be below line.count(). If so, I build one CharData from the hyperlink payload, the semantic code and curAttr. I copy it into each target cell, patch in the code byte, and then call noteCellsWritten, setX(lastX + 1) and updateRange.

The goal here is speed, so I'm also making SemanticContent::code a table lookup instead of a switch. I'm also letting the parser hand runs over straight from the ground state. Edge cases: margin mode, a cursor near the right edge so the run ends exactly at the limit, and short lines. Tests should show the same cells, attributes, hyperlinks and cursor position as the wrapping path, including when the run ends exactly at the limit.